Selecting through an index still costs a full read of the table. Before the index is used, every row is read to confirm that the indexed column holds no Float, because the index stores only Int keys and a Float such as 5.0 matches 5. The index therefore saves no reads. When the column is already known to be free of Floats, the index should answer without the full read. The rows must stay exactly what a filter over the full read would give, and the result must not change for any query.

Today `try_index_select` takes `scanned`, the full read of the table, as an input. It declines when any row holds a Float in the indexed column. So the caller has to read the whole table before it can even ask whether the index applies. That check is needed, because the tree holds Int keys only and would miss a 5.0 row that `id = 5` matches. Asking the rows every time is what wastes the index.

I want an in-memory hint on `IndexInfo`, `float_free`, that says the column is known to hold no Float. It is never stored and is kept out of `operator==`, so catalog comparisons behave as before. It is set by whoever builds the tree from all rows. Writes clear it when they put a Float into the column, and an index rebuild sets it again from the heap. I prefer this to putting Float keys into the tree, which would change the on-disk format. I also prefer it to keeping a persistent flag, which would have to be trusted across restarts; defaulting to false is the cautious choice. To let the caller decide before it scans, I split the entry point into three: `plan_index_read` finds the index and key range, `index_read_exact` trusts the hint or else checks `scanned` when it is given, and `run_index_read` walks the entries. The select code that calls these probably needs reworking so that it reads the table only when the hint is missing.

Edge cases matter for the test. An empty range such as `BETWEEN 7 AND 3` or `> 9223372036854775807` still counts as the path applying, but it makes no index read. With the hint it should also make no scan. Some probes must not take the path at all: `id = -5`, `id <> 5`, a second condition on `v`, `5.0 = id`, `IN`, aggregates, `ORDER BY v`, window functions and `UNION`. Their expected counts stay as they are. I also want two new shadowing cases. A CTE named `ix` hides the table, so the index on the real `ix` must not be used. A self-join has two sources, so the planner, which needs the table as the only source in scope, should decline. An entry whose row was deleted behind the index must still be skipped in both modes.

The fake database's `add_index` gets a `float_free` parameter that defaults to false. The existing callers keep their old behaviour and this test can turn the hint on.

In this test I run the whole probe list twice, once without the hint and once with it, each time on a fresh `FakeDatabase`. For each query I check that the rows and the index-read count are the same in both modes. Where the path applies, I check the scan count: one full read without the hint and none with it. Queries off the path get no scan assertion, since how they read the table is not what this test is about. The deleted-row check moves inside the loop so it runs in both modes.

Separately, the storage-level tests should pin down how the hint follows writes. An integer insert keeps it set. Float inserts, `INSERT ... SELECT` with a Float, and updates that write a Float into the column clear it, including an update whose longer text moves the row. An update to another Float column keeps it, and so does a delete. After each case, `id = 5` must still find the Float row, and a rebuild must agree with the hint.